The reference-run tests only feed small generated inputs, which probably fit in a single batch of the record pipeline. The handing of batches between the reading thread and the worker, where records may be converted on either thread and must still come out in order, is therefore never checked against the plain reading. I want a test with a log large enough to span many batches, for both log layouts, confirming that message boxes, caption, repaint count, records written and every bucket file match the plain reading exactly. Batching errors would otherwise show up only on users' large logs.

The pipeline no longer hands one job at a time to the worker. It keeps several batches, each marked Filling, Queued, Converting or Converted. The worker picks the earliest queued batch by sequence and converts it with its own `m_workerRecord`. The caller's thread converts through `convert` with a record passed in. Batches are now cut at 2048 records or `1 << 19` bytes. Tags are also no longer gathered while scanning: `gatherRecords` only looks for the record end through `findRecordEnd`, and `legge_adif` finds the tags in the record text itself. Any of this can go wrong only once an input crosses batch boundaries, and the existing generated-input test probably never gets there.

So I am adding a test that builds a log of at least `6u << 20` bytes from a fixed `std::mt19937` seed, which keeps it reproducible. The log is far above the byte limit and, with the assertion that the plain reading counts more than 20000 records, far above the record limit too, so many batches are queued and converted by both threads in turn. Each record starts with a CALL drawn from a small set of calls, some lowercase and some with slashes. It then carries 3 to 14 further fields taken from `kCatalogue` past its first two entries, because CALL and SOLOCALL name the bucket files and random values there would scatter the buckets. Field names come randomly in lower or upper case via `upperCopy`, which needs the text header. About one in five fields carries a `:S` type, and record ends are `<eor>\n` about one time in three and `<EOR>\r\n` otherwise.

The values should also strain the new end-of-record search: an empty value, padded spaces, `a<b>c` with a bare "<" and ">" inside data, non-ASCII bytes, dates, times, frequencies, modes and satellite names. Since the data is cut into batches and read in pieces, a "<" near a piece's edge must still be told apart from "<EOR>".

For Log1 and Log2, the test compares the run with `plain::run` on the same text. It checks the front end's boxes and caption, that repaints equal records divided by 10, that `recordsWritten` equals the record count, and that the map of every bucket file's contents is equal. I use EXPECT rather than ASSERT for these so that one failing layout still reports everything. Only the record-count floor stays an ASSERT, since without it the test would not prove what it claims.